The screenshot test that captures every island content state renders the open island with an empty preview pane, even in states where the camera reports a live picture. As a result, the goldens never show the video where it actually appears. They cannot catch regressions in how the picture is placed, scaled or cropped inside the open island. For states with a live picture, the open-island screenshots should show a recognisable frame in the pane.

Today the test builds a PreviewHarness for each shot, runs its setUp, calls h.open() when the shot is open, and then renders and compares against a golden. Helpers like live() emit stats carrying a picture with a resolution. However, no frame ever reaches the preview, so the pane in the open island stays blank. The golden therefore pins only the chrome and not the picture's position.

I want to push a synthetic frame into the feed's mailbox and have the preview display it before rendering. I only do this for open shots whose model state has stats with hasPicture and a resolution, so that closed shots and picture-less states keep their current goldens. A flat colour would hide orientation and cropping mistakes. I use four vertical BGRA stripes in distinct colours instead, so any shift, crop or mirror shows up in the golden. I build the frame with VideoFrame::copyFrom from a single plane whose stride is width times four. For column x, the stripe index is x*4/width, which stays in 0..3 for every x below width. I size the frame at a quarter of the reported resolution to keep it small while preserving the aspect ratio. Integer division can lose a pixel or so, which is acceptable here.

After pushing the frame, I call showWaitingFrame() on the preview so the frame is consumed synchronously rather than waiting on a timer. I still need to check that this call exists and does what I expect. The goldens for affected open states will have to be regenerated. Those new goldens then pin the stripes' placement in the pane.